When rows of the collection change in place (a row appended, revised, removed or reordered), the session's lists do not follow. Today, removing rows simply empties every list that names rows by number until the next refresh. The search results vanish, the current row and selected titles can end up pointing at a different book, and the totals go stale. What is wanted is for every list to carry its rows over to their new numbers, drop the rows that left, and re-sort. A sequence of writes, such as a revision dialog kept open, should be followed once at its end.

Today the session connects `rowsReset` to `clearLists`, and callers that remove rows call `clearRowLists()`, which throws away every list that names rows by number. The current row and the selected titles (stored as row-number strings) are not renumbered. When rows shift, a selection can silently name another book, and the search list is lost even though most of its rows still exist. The collection now announces each change through `rowsChanged`, with a `RowsChange` that can renumber a single row or a whole list. That gives the session what it needs to follow changes instead of discarding the lists.

I'm routing every change through one private slot, `collectionChanged`. It queues the change and applies it right away unless a `FolderSession::Operation` is open. The Operation destructor, once the count reaches zero, either posts the pending reload or applies the queued changes. A `Reloaded` change clears the queue, and so does a pending reload, because everything will be rebuilt from the file. Applying the queue composes the renumbering across all queued changes. It then moves the current row, keeps only the selected titles that survive, and carries the search list over and re-sorts it. It rebuilds the download list when a bulk registration is active and rebuilds the titles. Last, it re-emits the search status so it wins the shared panel 5. Views need to carry their own selections over, so I add a `listFollowed` signal carrying the composed renumber function. With this in place `clearRowLists` has no job left and goes, and callers of it need a look.

Tests should show that a change made elsewhere renumbers the search list and drops removed rows, and that a held sequence is followed exactly once. The reload test should stop relying on timed waits and flush posted events instead.